The focus-ring test, which walks the ring forwards with Tab and back with Shift+Tab, uses two nested loops for one simple sequence, which makes it harder to read than it needs to be. It should be written as one flat walk that checks exactly the same focus order.

Right now the check loops over the two keys, Qt::Key_Tab then Qt::Key_Backtab. For each key an inner loop presses it ring.size() times and appends the focused widget's objectName to walked. The result is then compared with the ring rotated by one, followed by the ring reversed. That is one walk of 2 * ring.size() key presses, and the first half uses Tab. Splitting it into an outer loop over a braced key list and an inner counter hides that. I'll write a single loop over i from 0 to 2 * ring.size() that picks Tab while i < ring.size() and Backtab after that. It sends the same presses in the same order and records after each one, as before.

I'm keeping the QCOMPARE against the rotated-plus-reversed list as it is. It still pins the full round trip. At the turn, the first Backtab must leave the first widget in the ring and land on the last one. The check also catches any widget that drops out of the tab chain on a given page. The index is a qsizetype, matching ring.size(), so the comparison raises no signedness issue.